The printer simulator accepts every byte at any time, but a real printer spends a while erasing its NV graphics memory after an NV definition command (FS q n) and loses whatever arrives meanwhile. Because of this, a tool that sends the image records too soon still passes against the simulator. I want the simulator to lose the bytes that arrive during that erase, with the erase time set on the command line as --nv-erase-ms, and report them as ignored. Also add a --drop-id-reply fault so that GS I 1 gets no reply, letting the tool's timeout path be tested.

Right now `feed` appends the incoming chunk to `m_buf` and calls `run(false, nowMs)`. Time matters only through `m_core.busy(nowMs)`, and that check applies only in `Mode::Idle`, after Leave setup mode. `beginNv` records the definition but does not model the erase at all. The busy check also does not fit this case, because it drops everything pending from `m_pos` on. On the real printer, bytes that are already in its receive buffer when the erase starts survive; only bytes that arrive during the erase are lost, whatever the decoder's mode. Batches already received must therefore be handled differently from those that arrive later.

The core needs an erase deadline next to `m_busyUntilMs`, set by `startNvErase` and checked by `nvErasing(nowMs)`. `beginNv` does not get the time, so `run` stores `nowMs` in `m_nowMs` and `beginNv` starts the erase at `m_nowMs + nvEraseMs`. It does this only when `m_honourBusy` is set and the erase time is above zero. In `feed`, if an erase is running, I first call `run(true, nowMs)` so that a command left waiting for more bytes ends as cut short, since the lost bytes can never complete it. Then I append the chunk and set `m_lostUntil` to `received()`, which is probably the stream offset just past the new data. `run` skips anything below `m_lostUntil` and reports it through `addIgnored` with the reason "nv-erase", so the byte accounting stays without gaps. Because that skip happens before the busy check and the mode dispatch, it works in any mode.

The boundary has to be exact. `nvErasing` is `nowMs < until`, so a record that arrives exactly `nvEraseMs` after the command is kept, and one that arrives a millisecond earlier is lost. The erase records that follow FS q in the same chunk are already buffered, so they must still decode into a whole, "ok" erase. The new option needs a default of 3000 and a command-line flag.

For the ID fault, the printer-id branch treats n equal to 1 or 49 as dropped when `dropIdReply` is set. In that case it sends no reply, the same as mute, and the command entry records "dropped". The test should check that a record sent 3000 ms after the command is stored, and that records sent 2999 ms or 100 ms after are lost as one ignored span the size of the record. It should also check that GS I 2 still gets its reply, that the accounting has no gaps, and that FS q with its erase bytes in a single batch stays whole.